When a modal window such as a bill is opened a second time, it comes back exactly as it was left, with the old bill and whatever state its keys were in. Opening a modal window should always give a fresh one, because users expect a new bill each time, not leftovers from the last one.

Today ShowFormImpl builds the form through the factory when none exists, wraps it in its frame and, for a modal show, hides it and runs it through gHost.runModal, exec for a QDialog, or an application-modal show. Closing only hides the widget, so the next call finds the same instance and shows it again with all its old state. The fix is to mark the form Qt::WA_DeleteOnClose, but only when this call created it. A form the caller already owned must not be freed behind its back.

Because the form may be gone by the time the modal run returns, I hold a QPointer and return its data. Callers then get nullptr rather than a dangling pointer. Each caller still needs a look to check it handles nullptr. A window that is hidden without being closed never gets the delete. The host's RunModal therefore also has to deleteLater a hidden window that carries the attribute. A test should open a modal form, close it, reopen it and see a new instance, and should check that a form not created by the call survives.